There is no way to run a local shell command from the transfer prompt or from the commands given on the program's command line. Users want to type "!COMMAND", as in ftp or sftp, or "-!COMMAND" for one whose failure should not stop a batch, and have the rest of the line handed to their shell exactly as typed. Today "!ls -l 'a b'; pwd" is split by our own quoting rules: quotes are stripped and the ";" cuts it in two. The shell text must reach the shell unchanged so that globs, pipes, quoting and semicolons mean what the user expects.

At present, tokenize_line walks a line character by character. It builds words by our quoting rules, ends a word on a blank, and ends a command on ";". split_words handles the words the program was started with. There, a ";" word ends a command, and a word in command position that holds blanks or separators is sent to tokenize_line. Anything else becomes a plain word token. Nothing knows about "!". A shell command therefore gets cut into our words, loses its quotes, and stops at the first ";". The shell then receives something other than what was typed.

I want a "!" or "-!" mark to be recognised only at the start of a command: when the token list is empty or its last token ends a command. In tokenize_line it must also come between words and outside quotes. The mark becomes the command's name. The rest of the line, with leading spaces and tabs skipped, becomes its single argument, or no argument if nothing is left. Tokenizing then stops for that line, so later semicolons belong to the shell. I considered making "!" an ordinary command that takes many arguments, but that would still run the text through our quoting and ";" splitting, which is the thing I must avoid. A small helper for the mark's length and another for producing the two tokens keep the line path and the word path in agreement. I am also pulling the "start of a command" test into one function, because both paths need it.

The word path cannot see the raw line. A mark word such as "!ls" or a bare "!" starts a gathering. The words that follow are joined with single spaces until a ";" word or the end of the words, and then emitted the same way. If the mark word itself holds blanks or separators, as with "!ls -l" passed as one argument, it still goes through tokenize_line, which finds the mark there. A word like "echo !x" or "-!" after the first word is not touched, because it is not in command position. Trailing blanks on a line stay in the argument. Only leading ones are skipped.

Elsewhere, the command table probably needs runners for "!" and "-!". Option parsing has to let "-!ls" through as a command once the line is known, and completion should treat everything after "!" as local names. Tests should cover these cases. "!ls -l 'a b'; pwd" must give one command whose argument keeps its quotes and the ";". "cd x; !ls" must recognise the mark after ";". "!" alone must have no argument. "-!false" must have the name "-!". The argv words "!ls", "-l", ";", "cd", "x" must give "ls -l" and then a separate cd.